The baseline simulated player in the career outlook is called "honest", which tells users and readers nothing about how it actually plays. It is also misleading, because it implies the coach's alternative strategies are somehow dishonest. The baseline should be renamed after its behaviour, a player who plays and waits, everywhere it appears. That includes the coach advice, which currently reports whether the best way found beats the "honest" baseline and quotes the baseline's odds. The career book panel tests must keep checking the policy label, advice text and odds against the renamed baseline.

Right now the outlook panel test builds its reference outlook by calling simulateOutlook with a HonestPlayer. It checks that the policy label reads "Played by a simulated player who " followed by HonestPlayer's description(), and that the same text is the label's accessible name. It branches on advice.beatsHonest to decide between the "Best way found: " sentence and the "No way found beats" wording. It then checks that the odds label contains percentText of advice.honestFigure.estimate. The name "honest" describes none of what the baseline does, so I'm renaming the player type to PlaysAndWaitsPlayer, with its header outlook/plays_and_waits_player.h. On the coach advice, I'm renaming beatsHonest to beatsPlaysAndWaits and honestFigure to playsAndWaitsFigure.

This is a rename rather than a new player kept alongside the old one. Keeping HonestPlayer as an alias would leave the misleading vocabulary in the code and spread two names for one thing. Outside this test, the coach, the outlook runner and the panel code that reads these fields all need the same rename. The header include moves with it. Any user-facing string that says "honest" probably needs a look too. The "No way found beats" prefix stays as is, and I should check whatever text follows it.

The test's assertions keep their shape. I want it to go on pinning that the policy label is built from the baseline player's own description(), so the wording follows whatever that player says about itself. It should also still confirm that the odds line quotes both the baseline's estimate and the best estimate, and that accessible names match the visible text. The seed and career count (200 per way) are unchanged, so the simulated numbers should not shift as long as the player's behaviour is untouched. The longer field name pushes the contains check past the line limit, so it gets rewrapped.